The setting-file tests have got hard to read. The same long prefixes repeat on nearly every row. In the fault-reading test, each bad length is written out as a full five-argument block. In the companions test, every row restates the version-1 JSON head and spells out fully qualified enum names. Because of this, the formatter has split several table rows across four lines, and one comment dangles after a wrapped initializer. I want the tests trimmed so that each row fits on one line and shows only what makes it different, with no change to what the tests check.

This is purely a readability pass over test code. The assertions have to stay exactly the same. I'm only shortening how the inputs are written, so each case should still build the same bytes and expect the same values.

In the test where reading stops at the first fault, `Block(" 4410 ", " 0 ", " 0 ", "", …)` appears for the "largest" case and for six bad lengths. I'll add a small local lambda, `length`, that takes the length text and returns that block. The "largest" decode and the six entries in the bad list then become one-liners. I considered giving `Block` a different default parameter order, but other tests probably rely on its current signature, so a local lambda is the lower-risk choice. The lambda returns whatever `Block` returns. It still needs checking that the initializer_list of `QByteArray` deduces cleanly when some elements come from `Block(...)` and some from the lambda. Both should be `QByteArray`, so that should be fine. The comment about a length beyond a float becoming infinity and being saved as "INF" was sitting inside the braces. I'll move it above the loop so clang-format stops wrapping it oddly.

In the companions test, most rows start with `head + R"(1, "tracks": [`. I'll build that once as `one` and append only each row's track object. The rows that differ keep the full `head` form: version 2 with extra keys, and the case where "tracks" is an object rather than an array. For the expected `TrackExtras`, I'll use `using enum Quantise;` so that `Eighth`, `Bar` and `Off` read plainly. `Stretch` gets a local `keep` constant instead of a `using enum`, because names from two enums in one scope could be ambiguous. For example, both enums might have an `Off`, and that still needs checking. This needs C++20 for `using enum`. The test already uses designated initializers (`.chokeGroup = 4`), so the standard is probably already high enough, but I'll confirm that the build flags allow it.

The pieces of each row must concatenate to exactly the old string. `one + R"({"quantise": "1/8"}]})"` has to produce the same text as the old literal, including the closing `]}`. I'll check every row by eye, because a missing bracket would turn a "should parse" case into a damaged-file case. Rows like `{{}, true}` that have no enum names stay as they are.

In the first test, the `bank[2]` initializer was being spread by the formatter with a trailing comment. I'll put the comment "No line breaks written." on its own line above it and keep the values on one line.

No test logic changes, so the expectation is that the same assertions pass as before. The thing to watch is compile-level breakage: that `using enum` is accepted, and that the lambda returns something compatible with the loop's `QByteArray` range.